On the score board, players' names are drawn in dark ink on the tan wells. When a name turns red for a win call, or green or yellow for a hand read back from the file, it becomes hard to read. Every name colour needs to stay legible on the score board. The hall of fame's names must keep their dark ink and stay readable too.

Right now one colour, kScoreNameColour (0x46240E, dark ink), is used for the names on both the score board and the hall of fame. The score board names sit on the tan wells drawn into the picture. Dark ink reads fine there, but the name colour changes with the hand, and bright red, green or yellow on tan has too little contrast. Picking some other single colour will not fix this, because the colour changes at runtime. So I am giving the background a fixed dark plate in the generated ScoreBoard picture, placed under each name label, with left edges 3 pixels left of those labels. The default name colour becomes a bright yellow (0xFFFF80). To keep each label inside its plate and well, I am narrowing the label from 1400 to 1290 twips.

The hall of fame has no plates, so its names need their own dark-ink constant, kHallNameColour. I am also shortening each hall name so it ends at its column's well edge instead of running on to the window's full width, which keeps the dark ink on tan the whole way.

The contrast test should check every pixel behind the label, with a contrast of at least 4.5. It should cover the score board's red, green and yellow cases as well as its default colour, plus the hall of fame's names. That means the test must take an explicit colour rather than reading each label's current ForeColor.